The merge end-to-end test carries its own copy of everything it needs to talk to democrm and to read and write the merge exchange files. It does its own login and JSON calls, writes the keep file and reads the merge report byte by byte, and has its own checks for moved links and changed fields. So the test can drift from the format the helpers actually use. Other tests cannot reuse any of it either. The test should build on one shared definition of the keep and report files and on shared democrm and merge-check support, while still checking exactly what it checks today.

At present the test fixture does three unrelated jobs itself. It logs into democrm through a `RestClient` and keeps the session bytes. It wraps `set_entry`, `set_relationship` and `get_relationships` in its own `Call`, `Create`, `Relate` and `Related`. It also knows the binary layout of the merge files. `WriteKeep` opens a `CxFile` and writes the options int, the count, then deleted/kept string pairs. `Report` reads a count followed by id/moved pairs. On top of that sit `ReadLinks`, the `Links` map and `Key`, the loop in the first test that builds the expected link sets, and `ExpectOnlyRepointedOrFilled`. None of this is specific to merging contacts, yet none of it can be shared.

The format duplication is what bothers me most. The helpers read the keep file through their own `ReadKeepFile`, and they write the report as a vector of id/count pairs. If the layout changes on one side, this test keeps passing against its private copy, and the mismatch only shows up later. I want the keep and report formats to live in one reader/writer pair under the SugarCRM side, in a `MergeFiles.h`. The program, the helpers and the tests would all use the same `KeepEntry`, `MergedRecord`, `WriteKeepFile`, `ReadKeepFile` and `ReadMergeReport`. The helpers would then use `MergedRecord` in `MergePlan::merged` and the shared `MERGE_FILL_EMPTY` option bit in place of `MergeOption::kFillFields`.

One option would be to keep the test's hand-written writer as an independent check of the format. That only works if someone keeps the two copies in step by hand. A round-trip through the one shared writer and reader, plus a unit test of that reader, pins the format better. So the test writes through `WriteKeepFile` and reads through `ReadMergeReport`. I fold the result into the same id-to-moved map as before, and a missing report still yields the `<no report>` entry with -1.

For the REST side I'll move login and the calls into a `CrmSession` that the fixture owns, with `LoggedIn()` replacing the empty-session assertion. The link and field checks go to a shared merge-checks header: `LinkSets`, `Key`, `ReadLinks` taking the session, `ExpectLinksMoved`, and `ExpectOnlyRepointedOrFilled`. The expected-link logic must stay exactly as it is. For each merged duplicate and each link from `MergeLinksOf`, the kept record should hold its own set before the merge, plus the duplicate's set, plus the sets of any other duplicates merged into the same kept record. The refused-link test compares whole `LinkSets` values, so that type must still compare with `==`.

Other code has to change with this. Once `ReadKeepFile` takes a path as `const char*` and returns its error as a `std::string`, the helper has to keep the two error sources apart. If the keep file failed, it reports that message followed by ", so nothing was deleted." Otherwise it reports the error from `ReadMarkedRecords`. `WriteMergeReport` also takes a `const char*` path. In the helper unit tests, the keep-file case goes away along with its `MergeFiles.h`, `CxFile`, filesystem and map includes. The fault-matrix test can move onto a shared democrm pages fixture at the same time, dropping its own server, helper placement and login code.

What a test has to pin down at the shared reader is what the removed helper test covered. A file cut short by a few bytes, a file cut by more, and one with a stray trailing byte are all refused, with nothing taken and a "damaged" message. A duplicate kept as itself is refused, and so is a missing file. The end-to-end tests here should pass unchanged in what they assert. That shows the move lost nothing.